When the program is started from a desktop menu, it runs in "/". If that root happens to be writable (for example, when running as root), the program puts its DATA folder right in the system's root. It should instead use "QM Controller" in the user's documents folder. The root of a drive such as a USB stick should still keep its own DATA and Device.txt.

Today ChooseStartFolder keeps the working directory whenever canHoldData says DATA can be made there, and only otherwise falls back to documents / "QM Controller". For "/" this means the outcome depends on who runs the program. A user who cannot write there goes to documents, but root writes DATA into the system's root. Writability is the wrong question for "/". What matters is what the folder is. So I need a separate test that catches the system root regardless of permissions, and it has to run before canHoldData.

A drive root like "E:\" must not match, because a USB stick keeps its data. Checking root_path alone would catch it. I'll require no root name, a root directory, and an empty relative path. That way "/" matches and "E:\" does not, and I'll expose it as IsSystemRoot in the header, declared next to CanHoldData. The header comment on ChooseStartFolder needs updating to match.

Tests should pin down several cases. "/" goes to documents even when the check says it is writable. A writable ordinary folder stays put. A folder that fails the check goes to documents. On Windows, "E:\" is not treated as a system root.